When the receiver's serial port cannot be opened at start-up, or dies during a run because an adapter is unplugged or the receiver is switched off, the program gives up on it for good. The only remedy is to restart the program. I want it to keep trying the port every 2 s on its own while it is closed. It should pick the receiver up again when it comes back and leave only one line on standard error when the receiver goes and one when it returns. Closing the port on purpose should stop the retries.

Today `OpenPort` configures the port (name from `PortName`, line settings, hardware flow control, RTS and DTR) and opens it. On failure it shows a message and returns, and nothing ever opens the port again. The `OnDied` handler only clears `rawText_`, so the run plots level 0 from then on. After a single unplug the program is deaf until restart, which is wrong for a long-running scanner.

I will split the configure-and-open part into a private `Open` that returns the `OpenResult`. `OpenPort` keeps its one-time message box for the first failure. Retries go through a private `Reopen` that calls `Open` quietly and, when it fails, schedules itself again. Showing a message box every 2 s would be unbearable, so on success it only writes a qWarning line. The died handler writes the matching "gone" line and schedules a retry. I want the timer injected as a `platform::Scheduler&` passed to the constructor, separate from the sweep's scheduler. Then tests can drive it with a `VirtualScheduler`. `ClosePort` must cancel any pending retry before closing, or a retry could reopen the port after shutdown. The callback captures `this`, which is another reason to cancel it there.

Other code has to change with this. The header gains the new constructor parameter and an `IsOpen` accessor, and its comments must describe the retry behaviour. Form1's services need the extra scheduler, and the Sweep can then show "no receiver" while the port is closed. The simulator probably wants a replug option so the whole cycle can be tried by hand. Tests should pin down four things. A failed first open shows exactly one message and then retries after 2 s without another message. A death clears the reading and schedules a reopen. A successful reopen stops the retries. `ClosePort` leaves nothing pending.